Several small pieces of PIM logic are locked inside the file that implements the PIM list/show/add commands: how a call-history entry's kind is derived from its type, how a call title of the form "number;name" is split, which field names may be given when adding a contact or appointment, and how an appointment's start, end and duration are reconciled from what the plug-in returns. Other parts of the tool need exactly the same answers. Without sharing them, copies would drift and output would become inconsistent. Make this logic usable outside the file, with no change in behaviour.

Today the file keeps four helpers in an anonymous namespace. Kind turns "callhistory/recv" into "recv" by taking what follows the first slash, or the whole type if there is none. NumberAndName converts the title to terminal encoding and splits it at the first ';', giving an empty name when there is no ';'. KnownFields returns the appointment field list for "schedule" and the contact field list for any other type, and ParseFields uses it to check words. ReadTimes builds a std::map from the item's field pairs. It sets wholeDay when WHOLEDAY is "TRUE" and parses STARTTIME as the phone keeps it. If DURATION exists it reads the minutes from it with strtoll. If not, it parses ENDTIME as PC local time and takes the difference in minutes. It marks the result known only when the start parses.

All of this logic is needed outside the file, and an anonymous namespace keeps it there. I will not copy it: the ';' split, the slash rule and above all the DURATION-over-ENDTIME preference with its mixed time bases are easy to get subtly wrong. The way out is to move the helpers out of the anonymous namespace, still inside host, and declare them in a header.

Names at namespace scope need to say more than they do now. Kind and NumberAndName are too generic there, so they become CallKind and CallNumberAndName, and CallKind takes the ContentItem instead of a raw type string, matching its partner. KnownFields becomes AddableFields, since that is what the list means to a caller. Their bodies stay as they are. CallTable, the JSON "number"/"name" tie in CmdPimList, and ParseFields change only the names they call. The field tables kContactFields and kAppointmentFields can stay private, because only the function needs to be seen.

The appointment-time reading fits better beside the time code than beside the commands. The file already includes appointment_time.h and uses ParseStamp, DayText and DayOf from there, so I will move the AppointmentTimes struct and the reader there as ReadAppointmentTimes. StartText, DurationText and AddTimes still take AppointmentTimes, so the struct has to stay visible here through that include. With the reader gone, the <map> include goes too. I still need to check whether <cstdlib> is used by anything left in this file, and which header should declare the three call and field helpers, probably the one that already declares CmdPimList.

Behaviour must not move at the edges. A type with no slash still yields the full type. A title without ';' still yields an empty name. Any type other than "schedule", even one that is not contacts, still gets the contact fields. For times, a STARTTIME that does not parse still returns known false with wholeDay already set, and a present but non-numeric DURATION still gives zero minutes rather than falling back to ENDTIME. CmdPimShow still rewrites DURATION from the minutes that are read, and ListAppointments still fills its table and JSON from them.

Tests should pin these rules now that they form an API. CallKind should map "callhistory/recv" to "recv" and return a slash-free type unchanged. CallNumberAndName should handle "123;Ann", "123" and ";Ann". AddableFields should give the appointment list for "schedule" and the contact list otherwise. ReadAppointmentTimes should be checked with DURATION alone, with ENDTIME alone, with both present (DURATION wins), with WHOLEDAY "TRUE", and with a bad STARTTIME.